The INI file source has drifted from the project's formatting conventions. The platform includes are not in alphabetical order, and one condition in the key lookup runs past the line-length limit. Bring the file back in line with the formatter so style checks pass and future edits produce clean diffs. Behaviour should not change.

The include block lists "platform/WholeFile.h" before "platform/TextRules.h", which breaks alphabetical include ordering. In IniFile::FindKey, the test inside the loop is written on one long line. That test checks that meaning.What is LineMeaning::Kind::Key and that platform::EqualIgnoringAsciiCase matches meaning.Name against key. The line is probably over the configured column limit. The fix is to swap the two includes and break the condition after the && so the second operand sits on its own continuation line, matching what the formatter produces. I am only reformatting. I am not restructuring the loop or pulling the condition into a helper, because either would be a behavioural edit disguised as style.

Reordering headers can in principle expose a missing transitive include. So I need to confirm that TextRules.h compiles on its own without WholeFile.h coming first. Since && still short-circuits the same way, the comparison runs only for key lines. No new test is needed. The existing IniFile tests should keep passing, and running the formatter check over the file should report no remaining differences.